The malformed-PCX tests are hard to read and maintain. Almost every test rebuilds a PCX header field by field, and the setups differ only in a few numbers. The check that the loader leaves pixels outside the visible area untouched is a long hand-written byte loop. Temporary files are not always cleaned up: one test never removes the file it writes, and another deletes its file in a way that can fail while the library still holds it. I want the same coverage, expressed compactly and table-driven where it fits, with every temporary file removed reliably.

Right now `read_everywhere` opens a buffer at each depth, fills it with `kFill`, and loads the file either from memory or from a path. It then checks the result with two separate asserts. After that it walks the raw rows of `gx_state.active_pixels` itself. It computes each row from `active_max_y - y` and `active_pitch`, and compares every byte of each pixel outside the visible rectangle with `kFill`. That duplicates buffer-addressing knowledge the test helpers probably already hold. It also makes the real intent, "this pixel still has the fill value", hard to see. I would rather read each pixel through the shared `pixel(x, y)` accessor and compare it against one expected value. I still need to confirm that it addresses rows the same way the loop did. The expected value is `0x5C5C5C5Cu >> (32 - depth)`, which gives the fill byte repeated once per byte of the depth. `kFill` becomes a `uint8_t`, since it really is a byte value.

The result check can become a single assertion that the result lies between 0 and 4. It should print the actual value next to `what`, so a failure shows the code without a second assert. The load itself collapses into one conditional expression.

The header boilerplate is the main cost. `valid_files`, `AbsurdSizesAndPositions`, `EveryPlaneAndBitCount`, `RunsOnly` and `DescriptorSizesBeyondTheLibrarysInputArea` all build a `Header` field by field. `raw_file_with` exists only to hard-code one 10 by 31 layout. A small `header_of(xmin, ymin, xmax, ymax, plane_bytes, planes = 1, bits = 8)` covers all of them and replaces `raw_file_with` outright. Each call then states its geometry on one line.

I have to be careful where the old code mutated a single `h` between calls, because each case inherited the earlier fields. In `AbsurdSizesAndPositions`, the "255 planes" case keeps xmax at 65534. The "at 65535, 65535" case keeps 255 planes, xmax 65534, and plane bytes 65535. In `valid_files`, "sixteen" and "two" share 18 by 5 with 4 plane bytes and 1 bit, and differ only in planes. "true" is 8 bits, 3 planes, xmax 3. Each table entry must spell out exactly what the chained mutations produced, or the tests quietly change meaning. In `RunsOnly`, only plane_bytes varies, 31 or 1000, so that table carries just that field and the data. The descriptor test still sets `version = 3` on top of the helper's result.

For cleanup, `std::remove` on the path may fail while the library still has the file open. The `remove_released` helper, which I'll use from the shared test helpers, probably handles that case, and `read_everywhere` should call it. `DescriptorSizesBeyondTheLibrarysInputArea` writes a file and never deletes it, so it needs the same call at its end, after `gx_reset_input()`.

Nothing here should change behaviour. Afterwards every test should still pass with the same cases. The pixel check should still fail if the loader touches any pixel outside `visible`, or any pixel at all when the result is non-zero. Each message should still name the case, the coordinates, the depth and the source. It is also worth checking that no temporary files are left behind after the suite runs.